Today, opening a device-encrypted backup reports it as unreadable even when the fault lies on the computer. That happens when the disk the manifest is decrypted onto is full, over quota or read-only, or when the private temporary folder cannot be used. Users are told their backup is broken when it is probably whole. The failure should name the computer-side problem in plain words and be treated as a failed write, not a damaged backup.

At present `EncryptedBackup::open` passes everything through `openWith`, which returns `Status::Unreadable` with only an `error` text in two cases. One is when the scratch folder is empty. The other is when `BackupCrypto::decryptFile` of Manifest.db fails for any reason. Callers cannot tell a damaged backup from a local disk that ran out of space. Inventing a new Status value would ripple through every switch on it. I prefer an optional `QString* localProblem` out-parameter on `open` and `openWith`, defaulted to nullptr so existing callers are untouched. It is filled with `Locations::temporaryFolderProblem()` when the scratch folder fails. It is filled with `Locations::folderProblemText` for the scratch folder's parent when the decrypt fails with errno ENOSPC, EDQUOT or EROFS. The status stays Unreadable.

errno has to be read right after `decryptFile`, before anything else can clobber it. It also matters only on `FileResult::Failed`. The opened-backup struct needs a field to carry the text. The inspect subcommand should then map it to `kWriteFailed` with "cannot be read here" wording. Tests should cover three cases: a full or read-only scratch disk yields `localProblem` and the write-failed code; an unusable temp folder does the same; a genuinely corrupt manifest leaves it empty.